When the device refuses a hardware volume level partway through a stream, nothing currently makes sure the volume still takes effect. What is wanted: audio already played at the old level stays bit-exact, and everything written after the refusal is scaled in software to the new level. It matters because a refused hardware level must not silently leave playback at the wrong loudness.

The HwVolume tests cover the case where the level is changed somewhere else and is left alone. They also cover drivers with a single range for all channels. Nothing yet covers a device that accepts the volume property at open and then fails it later. In that case the module has handed volume to the hardware and is writing samples unscaled. A failed VOLUMELEVEL set probably leaves the stream at the old hardware level, or at an unknown one. The fix I want is a fallback: on the refusal, log "level refused by the device" and take volume back into the sample path from that point on. The fallback must not rescale data already consumed, and it must not reject the stream. How the module reacts to the failure still needs a look in the hardware-volume code.

The test opens at 44100 Hz, 16-bit stereo with volume 128 and writes a block. It waits until that block is consumed so the boundary is clean, then injects SIMKS_PROP_FAIL with ERROR_GEN_FAILURE on the volume device. It sets volume 64 and waits for exactly one refusal log. After writing a second block it closes. The consumed bytes should equal the first block unchanged followed by Scaled(after, 64), which checks both bit-exactness before and scaling after.